The Synth class still carries a long list of one-line forwarders for every part of the shell, such as GetParameterMap, SideEffects, ValueCore, Modules and GetSynGlo. That duplicates the table of contents that SynthParts already is, and it lets the Synth's header grow whenever a part is added. Callers should instead reach every part through the Synth's parts object, grouped by job, and the Synth should keep only the members a product overrides or names as an entry point. The parameter-map and side-effect tests need to follow so they keep compiling and keep testing the same behaviour.

Today the tests in this file ask the Synth for its parts directly. They call synth->GetParameterMap(), synth->SideEffects().SelectEditInstrument(...), synth->GetSynGlo(), synth->Modules().PropagateMirrors() and synth->ValueCore().GetParameterValue(...). Those are forwarders on the Synth that hand back a member of SynthParts. The Synth header comment calls SynthParts the table of contents of the shell, but every part still has a second doorway on the Synth.

The wanted shape is that SynthParts itself exposes the accessors, grouped by job: settings and configuration, life cycle, host and ports, the signal graph and modules, and the parameter side. Callers then write synth.Parts().X(). Once the Synth's forwarders go, every call site in the tests has to say Parts() first. I thought about keeping the Synth forwarders as thin aliases so the tests need no edits. That would leave two ways in, and the header comment is being rewritten to say that only what a product overrides or names as an entry point stays on the Synth. The aliases would contradict that, so I'm moving the callers.

In this file the change is mechanical. I add an include of shell/SynthParts.h, because the tests now call member functions on the SynthParts object and need its full definition, not just a forward declaration through the Synth header. Then every reach for the map, side effects, SynGlo, modules and value core goes through Parts(). Some calls stay on the synth: Values(), setParameter, getParameter, callbacks and OnParameterChanged. Values() is probably the test fixture's own value part, and the others are VST calls or test-product members, not shell parts. I should check that Values() really belongs to the test product and not to the removed forwarders.

One case needs care. LookupTellsOwnerNumberAndInstrument compares an owner pointer against &synth->Parts().GetSynGlo(). That address must be the same object the map recorded as owner. Since Parts() returns the single SynthParts member, the address should match. The const use also needs checking: a const ParameterMap& map = synth->Parts().GetParameterMap() binds through the non-const Parts(). There is a const overload of GetParameterMap anyway, so either works.

Other things have to move with this. The side-effects test file gets the same treatment, including Post().Queues().Audio() and GetSysGlo(). The Synth header loses its forwarder section and gets its comment rewritten. The line about SynthParts.cpp changes from "has the accessors" to "builds the parts", since the accessors are now inline in SynthParts.h. Any product code or editor code that used the forwarders will fail to compile until updated, so I'll grep the project for the old names on Synth.

The tests' assertions don't change. Only the path to each part does. Behaviour to keep pinned:
- A host index reaches its module value across instruments and groups.
- Lookup reports owner, number and instrument, including -1 for unmapped, negative and out-of-range indices.
- A group shift beyond the set stays unmapped and leaves the last value untouched.
- A mirror ring ends after the direct targets and settles after PropagateMirrors.
- The mirror table limits hold.
- The read accessors report min 0, max 100, default 50 for the cutoff.
- The value core reads 0.7 after an int of 70, and 0 for kTotal.

If these all pass unchanged through Parts(), the move is purely structural.